The web page redraws every full row of the canvas that contains any change, even when only a small spot or a thin line changed in a frame. Each frame should hand the page only the changed rectangle, both rows and columns, so that it copies and draws less. This matters because most frames change little.

Today `TakeChangedRows` returns the band of undrawn rows, packed as the first row plus the end row shifted by 16. The page then puts whole 320-pixel rows into its canvas. The module side now tracks a `PixelArea` through `TakeUndrawnArea`, and `ConvertChangedArea` reports the columns in whole groups of eight. So the export should pass that rectangle on.

I still want a single 32-bit return value, so I pack four bytes. Rows fit because 200 is below 256. Columns divided by 8 give at most 40, because the picture is 320 columns wide, and `ConvertChangedArea` always reports them as multiples of eight. An area that is empty in either dimension returns 0, so the page sees an empty range, the same as an empty band today. The page's script probably needs a look to unpack the new layout, draw only that rectangle, and call the renamed export. A test should check the packing after a reset, where the result should be rows 0 to 200 and column groups 0 to 40. It should also check a single changed eight-pixel group, and that 0 comes back when nothing changed.